The easing source file doesn't match the project's formatting style, so any formatting check flags it and later edits pick up unrelated whitespace noise. The anonymous namespaces close with bare braces that carry no label. The big type switch in getEaseValue puts each case and its return on one line. The display-name table is wrapped and aligned differently from what the formatter produces. Please bring the file into line with the project's formatter output. Behaviour must stay exactly the same: every easing result, the default for unknown types, and the order of the display names.

Right now the file has two anonymous namespaces, one holding constants such as kPi, kTwoPi and kBackOvershoot and one holding the elasticShape helper. Both close with a plain brace, so anyone reading the end of the block can't tell what it closes. getEaseValue dispatches on an int32_t type from 0 to 30 with one-line cases like "case 5: return easeOutCubic(...)". DisplayNames builds a static array of EaseTypeCount strings laid out five per row with hand-style column padding.

None of this is a logic problem. The file simply doesn't match what the project's formatter would emit. The likely settings are namespace-closing comments turned on, short case labels not allowed on a single line, and a wider column limit that fits six string entries per row. Because of that, a formatting check probably fails on this file. Anyone who runs the formatter locally also gets a large unrelated reflow mixed into their real change, which makes review harder.

I'm going to apply the formatter's output as-is rather than hand-tune the layout or wrap the switch and the name table in formatter-disable markers. Disabling the formatter would freeze the current look, but it leaves the file as an exception people have to remember. Hand edits tend to drift from the tool again. Running the formatter gives a layout the check accepts and future edits won't disturb. The cost is a one-time churn of many lines, and it is purely whitespace plus the two "// namespace" comments.

Since the change is cosmetic, the thing I must guard is that no token changes meaning during the reflow. The default branch returns 0.0, not b. Its comment says an unknown type yields 0, and it has to survive intact because callers probably rely on that. The parameter quirks must stay exactly as they are. easeInElastic is called with -1, -1 while easeOutElastic and easeInOutElastic get 0, 0, and the three back variants get -1. I'm not changing any of that here. The name table must keep its 31 entries in the same order, ending with "EaseInOutBounce" on its own row, so that index i still names the same easing that getEaseValue uses for case i. Reflowing from five to six columns makes it easy to drop or duplicate an entry by eye, so I'll count the entries against EaseTypeCount after formatting.

Nothing else should need to change. The header and other callers see the same signatures. The formatter configuration probably already exists, but I should look at whether other sources in the same area have the same drift. If they do, fixing them together would keep the check green, though that can be a separate change.

Tests should pin the behaviour down rather than the layout. For every type from 0 to 30, getEaseValue should return the same values as before for a few sample t, b, c, d inputs, including t at 0 and at d. An out-of-range type such as -1 or 31 should return 0.0 even when b is nonzero. DisplayNames()[i] should match the expected string for each index, with the first being "LinearTween" and the last "EaseInOutBounce". Finally, running the formatter over the file should produce no further changes.